The trackbar's thumb and segment markers disagree with their values. Merely clicking a segment marker, with no drag, leaves it drawn off its value, and that stale spot then limits the thumb: dragging the thumb past the start or end can stop short of, or go beyond, the marker's actual value. When the range has more values than track pixels, dragging can also leave the position just outside the segment, or a marker past the other one. Dragging should always keep the position within the segment, keep start no higher than end, and leave markers drawn at their values after a click.

Today the pointer's drag handlers clamp against the stored columns. DragTick holds x between SegStartX() and SegEndX(). DragSegStart caps x at SegEndX() and pushes the thumb when TickX() is below it. DragSegEnd mirrors that. The model's PlaceTick, PlaceSegStart and PlaceSegEnd then set the column and take the value straight from DragValue(x), with no clamping. So the values follow the columns, and the columns are trusted as a true picture of the values.

That trust breaks in two ways. A press on a marker probably moves its column to the press point without changing its value. After the mouse-up the column stays stale, and the marker is drawn there. A later thumb drag is then held by that stale column rather than by the marker's value. The second way is coarse pixels. With range 0..400 on a 212-pixel track, a column maps back to a value only within about a pixel's worth. So the column of a segment at 110..290 maps back to 109 and 291. A thumb clamped to those columns can end up with a position outside the segment.

I will fix both sides. In the pointer, every bound that used a stored column comes from the values through PixelOf: the segment's bounds for the thumb, and the other marker's value when dragging a marker. The comparison that pushes the thumb uses PixelOf(Position()) in place of TickX(). In the model, the Place functions clamp what DragValue returns. The tick's value is held within SegStart_..SegEnd_, the start is held at or below SegEnd_, and the end at or above SegStart_. Clamping only in the pointer would not be enough, because the pixel-to-value round trip is where the drift comes from. Clamping only in the model would leave the drawn columns bounded by stale positions. At the end of MouseUp I also call MapColumns, so a press without a drag redraws everything at its value. That means MapColumns has to become public. The header comment on the Place functions needs updating to say what they now clamp.

The edge cases are the marker edges. A click on the start marker's left edge or the end marker's right edge, followed by a thumb drag to the track's far end, must stop at 100 and 300. A start marker dragged far past the end must stop at the end's value and push the thumb along to 300, not past it. The same holds for the end marker dragged to 0.

The tests set up that 0..400 range with segment 100..300 and position 200. They click a marker's edge and check that its value is unchanged and that SegStartX equals PixelOf(100). They check the thumb's limits after such clicks and the marker pushes. They also sweep thumb drags across the track with segment 110..290, asserting that the position never leaves it. A thumb-drag helper has to press a point of the thumb that no marker covers, since markers win a press.